The monitoring-page header's caption and tool-tip key lists are built inline in the CMonitoringPage constructor. Anything else that draws the same header has to copy those lists and can drift out of step. The header's captions and tool tips should be defined once, beside the header template.

Today the CMonitoringPage constructor fills m_captions with the IDC_ILABELXINDICATOR and IDC_ILABELXSOURCE keys mapped to ids.statusCaption and ids.modeCaption. It fills m_toolTips with IDC_ILED_ALARM on kStatusLedId, EDT_ALARM_DESCRIPTION on ids.statusText and IDC_BTN_MODE on ids.modeText. The header layout itself comes from MonitoringPageTemplate in the pages namespace, so its text keys belong there too. I'll add two free functions in pages, HeaderCaptions and HeaderToolTips, each taking StatusHeaderIds and returning a vector of KeyedControls. I'll declare them in the header next to MonitoringPageTemplate and have the constructor assign their results.

Plain functions suit this better than members, because they need only the ids and other header users can call them without deriving from CMonitoringPage. Subclasses such as CAnnunciatorPage push_back onto m_captions and m_toolTips after the base constructor runs, so the base must still assign first. A test should check that both functions return the same keys, in the same order, with the same control ids as before, including kStatusLedId cast to int.